The monitoring check and the exporter find their settings directory differently from the client. When started by bare name, they resolve it against the current directory instead of PATH, so they can read the wrong settings file or none. All programs should locate their directory the way the shell found them.

Today the check's main calls a monitor-side program_directory(argv0) that only makes argv0 absolute and takes its parent. For a bare name like "tv" that means the working directory, which is wrong unless PATH happened to point there. The client already has a better program_directory(argv0, search_path) in its command-line code. It takes a slashed path as given and walks PATH for an executable regular file, treating an empty entry as the current directory. Failing that, it falls back to /proc/self/exe. Rather than copy that logic, I'll move it into config discovery under the tarnex namespace and delete the monitor version.

Both the check and the exporter then pass std::getenv("PATH"). That needs <cstdlib> and the discovery header in each. A null PATH is already handled by the fallback. The existing test for bare names moves with the function into the discovery tests. It pins four cases: found on PATH, not executable, a directory of that name, and no PATH at all.